The board checks write their limits in several places: the slot limit, the board signal limit, and the package and location sizes. Each is a constant or a literal number in messages and comments. The limits should be defined once, so that messages and the documented list of board problems cannot drift from the numbers actually enforced.

This header defines max_board_signals as 100. Its comment on board problems lists "1 to 8 slots" and "1 to 100 signals" as literal numbers. The checker compares against max_slots and max_board_signals and then writes "1 to 8" and "1 to 100" again in its messages. The reader has its own copies, for example "a number from 700 to 719" and the QFP/BGA size text. The checker is moving to shared ranges from number_classes.h: slot_counts and board_signal_counts, with messages built by range_text. Once that happens, the local constant in this header has no remaining users, so I drop it.

The problem-list comment should then point to max_slots, max_location_length and board_signal_counts by name instead of repeating their values. I also add the location-length rule, which is currently missing from the list. A test should check that the slot-count and signal-count messages still read "1 to 8" and "1 to 100" when produced through range_text. It should also check the boundaries: 0 and 101 signals are reported, and 1 and 100 are accepted.